The operator report should also carry events that are not job-stopping faults. Today it has no way to report that a printer's paper is running low, or that this server took the lease over from another one. These should reach notifications without being logged twice. A standby that takes over and has forgotten its earlier notifications should also be re-told of the faults still on.

Right now OperatorReport::Tell always logs the message and passes it to m_notice when StopsJobs says the kind stops jobs. Started only remembers faults that have an end. Paper running low is a start/end condition on a printer, but a takeover is a one-off that its finder has already logged itself. I am adding PaperLow and Takeover to the switch in StopsJobs on the branch that does not stop jobs, so neither one raises the job-stopping notice. Low paper is started with an empty message, because the finder logs it in its own words. So Tell must return early on an empty message, or the log gets blank lines. I prefer that guard over a separate "quiet start" entry point.

Happened sends only to the listener, with an empty subject and started set to true. It does not touch m_on, since a takeover has no end. RetellFaults walks m_on and replays each fault to the listener as a start with its stored message. That lets a standby's notifier rebuild its state after takeover. Both do nothing when there is no listener. Tests should pin these points: an empty message is not logged, the two new kinds trigger no notice, Happened leaves isOn false, and RetellFaults replays every fault that is on.